Several classes, among them the HTTP download worker, expose their state as public fields that callers can read and overwrite at will. Examples are the error text, the vendor key and the status flags. Results such as the error should be read-only to callers, and settings should be set through a clear entry point, so outside code cannot corrupt a worker's state.

Today TDownIdHttp has public members. sPublicKeyHex is assigned directly, and sError is read after the run. A caller could also write sError, which makes no sense because it is the worker's own verdict. TAutoUpdate, the updater class and TServiceFlow have the same kind of open fields. I am turning them into private members with a const getter for results like Error() and a setter for inputs like SetPublicKeyHex(). iStat and FilePath() keep the form they already have, so this stays a focused step. Getters return copies, which is cheap for QString.

This file is a test helper. It builds a TDownIdHttp, hands it the key and collects the outcome in the done callback. It only needs its two accesses switched to SetPublicKeyHex(key) and Error(). Its behaviour must not change: the tests should still see the same iStat, path, error text and progress percents. Every other user of the old field names across the project still needs a look, or the build will break.